A button whose action's execute handler puts a different action on that same button is not handled reliably. The usual example is a Connect button that turns into a Disconnect button and back. After the handler swaps the action, the click path can go on using the link it came through, and that link now belongs to the old action. Each click should run exactly the action the button has at that moment, and the caption should follow the swap. This is a common UI pattern, so it must not crash or misfire.

Today TBasicActionLink::Execute sets the action component, calls FAction->Execute(), and afterwards reads FAction again through the link to clear the action component. It does this on both the normal and the exception path. When the handler calls SetAction on the button, the control probably drops or replaces the link the click went through; I still need to check how TButton manages its action link. If it does, that trailing read touches a link that is no longer valid. TBasicActionLink::Change has the same weakness: it calls OnChange straight from the member, and the handler may free the link. I will copy OnChange into a local before calling it. In Execute I will capture the action in a local before running it, so nothing of the link is used after the handler returns. Re-reading FAction and checking it for null, which the current code already does, does not help when the link itself is gone.

Capturing the action has its own edge case: the handler may free the action itself, not just the link. So the cleanup afterwards cannot blindly call SetActionComponent on the captured pointer. It needs some way to know whether the action survived, and I still need to check what the action offers for that. The link-level tests elsewhere cover freeing from execute, update and change handlers. Here I want an X11 UI test that wires connect and disconnect actions to swap the button between them and clicks twice. It should check the caption after each click, and that the log of runs is exactly "connect" then "disconnect", with no double or stale execution. The test file also needs to include ActnList.h for TAction.